The test fixture that builds a busy year of visit records has one nested conditional for each visit's exchange amount, written on a single long line. It breaks the project's formatting style and is hard to read. It should be laid out consistently with the rest of the code, with no change in behaviour.

In the fixture's setup loop, the exchange value for each visit depends on i % 3. When it is 0, the value is the investment plus 20000 plus a step from i % 5. When it is 1, the value is zero. Otherwise it is half the investment. All of this sits in one chained ternary on a single line that runs past the column limit the other test files seem to keep. The same kind of sweep over neighbouring files breaks chained ternaries, long loop headers and one-line function bodies, and reorders includes. So this looks like running the formatter across the codebase, not a fix for a bug.

I'll break the chain so each condition and its result sit on their own line, with the colons and results aligned. That matches how the other chained conditionals are being laid out. I could rewrite it as an if/else chain or a helper, but that would change structure for no gain. The values must stay exactly the same, because the tests depend on them. No new test is needed. The existing BusyYear tests passing unchanged is the check.